Several statements in the codebase run past the line-length limit. One example is the nested loop in ShortcutFolders that builds the per-menu shortcut folder paths. The goal is to bring these lines within the column limit the formatter enforces, so the code reads cleanly and passes format checks. Behaviour must not change.

In ShortcutFolders, the inner loop over sys::SpecialFolderPaths(menu) keeps its body on the same line as the for header. The body appends each path joined with "/" and the UTF-8 form of kProductName. That makes the line longer than the configured limit. The desktop loop just below it is shorter and can stay on one line. The same kind of overflow appears elsewhere: a loop printing installer problems, a signal-list reader, and several test assertions. The clean fix is to let the formatter's rule decide, which here means moving the loop body onto its own indented line. Hand-tuning other spots would drift from that rule.

This is a whitespace-only change. The loop order, the folders the code collects, and the string it builds all stay exactly the same. Nothing else in this function needs to change. No new test is needed, because existing tests of the shortcut folders should pass unchanged. A formatter check should then report no differences.